The register commands accept bad input too late. A status or copy call with a key that is not an order key, or a list search longer than the store ever matches, still reaches the store before it is refused, and a store failure always ends with exit status 1. Bad input should be refused up front with a clear message and the bad-input exit status, and store failures should exit the way the other commands do, so scripts can tell the cases apart.

In RegisterCommands::run, the status, copy and list subcommands go straight on to the store. m_key, m_fromKey and m_toKey are never checked as order keys, and m_search can have any length, so a bad value only fails inside the engine, if at all. Every EngineError is then written as "vexa: " plus e.what() and returns 1. That gives the same exit status for an unreachable database, a busy quotation and a caller's mistake. The other command files (revision, quote history, quote show and add) are moving to a shared isOrderKey check, kExitBadInput and reportFailure, and this file should use the same ones instead of repeating its own checks.

So I check before anything touches the store. For status I check m_key, and for copy I check both m_fromKey and m_toKey, letting isOrderKey write the message. For list I compare the QString length of m_search with store::kMostSearchCharacters. I count UTF-16 code units and not bytes, so a non-ASCII search is judged the way the store sees it. On failure the message gives both the count and the limit. Tests should cover a key of 0 on status and on each side of copy, a search exactly at the limit against one character over it, and the exit status after a store error.